The Frame test fixture has its own private helper for posting an SDL quit event, while its other input helpers come from the shared testing_support helpers. Other test files that need to simulate a quit would have to copy it again. Make quit-event simulation a shared test utility so fixtures stop duplicating it.

The Frame fixture defines a static push_quit that zeroes an SDL_Event, sets its type to SDL_QUIT and pushes it. Its neighbouring helpers already delegate to testing_support::push_text and testing_support::push_key, so this one is the odd one out. The only caller in view is the close-request test, which starts window 2, posts a quit and then calls MACIBM_event_proc twice. It expects app_done to stay 0 after the first call, because a modal window waits instead of quitting at once.

I'll move the helper into the testing_support namespace next to push_text and push_key. I still need to check whether that header and source already have a quit helper or need one added. Then I'll drop the fixture's copy and call testing_support::push_quit. I'd rather not keep a thin fixture wrapper, because the call site is already qualified like the other shared helpers. The shared version must build the same zeroed SDL_QUIT event, so the close-request test keeps its current behaviour and stays the check for this change.